The order item tests create the same file twice in two separate tests: one checks that the first free line number fills holes, and the other checks how an order's lines are found and deleted. Both fill near-identical records. I want this to be one test that keeps every existing check, so the suite has less repeated setup and stays easy to read.

Right now FirstFreeLineNumberFillsHoles creates ORDRITEM.DB and fills {5,0}, {5,1}, {5,3}, {6,2}. LinesOfOneOrderAndTheirDeletion creates the file again and fills {4,9}, {5,0}, {5,1}, {6,0}. Only the setup differs, so I can join the two bodies into one test, LineNumbersLinesOfOneOrderAndTheirDeletion. Its single fill is the union the first test needs plus order 4's line: {4,9}, {5,0}, {5,1}, {5,3}, {6,2}. The other order tests are being folded together in the same way.

I have to make sure the combined data breaks none of the assertions. Order 4's line 9 does not change FirstFreeLineNumber(5), which stays 2. Order 6 still has only line 2, so FirstFreeLineNumber(6) is still 0. GetFirstLineOfOrder(line, 3) still returns 4 because order 4 exists, and the first line of order 5 is still line 0. The `line` object from the insert checks can be reused, since GetFirstLineOfOrder overwrites it. The harder part is the deletion section that follows. Order 5 now also has line 3, and maybe line 2 if the earlier part inserted one successfully. Order 6 has line 2 where it used to have line 0. Any counts or line numbers checked there need a look and an update. The merged test should still pin down the hole-filling, the uniqueness of key 0, the missing-file result from AvoidNumbersIn, and the lookup and deletion of one order's lines.